When a folder is rescanned and most photos hit the scan cache, the scanner duplicates each matching cache entry into that photo's per-file result, even though the loaded cache already holds the entry and outlives the scan. On a large, mostly unchanged library this doubles the memory held for cache entries while metadata is gathered, and it adds a copy per hit to the hot path. I want cache hits to reuse the loaded cache's entries. The rewritten cache must keep the same contents, and the reported hit count must stay the same.

Right now `MetadataSlot` carries a `std::optional<ScanCacheEntry>` and a `cacheHit` flag. On a hit, the parallel loop builds the slot with `hit->second`, which copies the whole entry. On a miss, it fills the optional with a fresh `ScanCacheEntry` if the candidate has an identity. Later the sequential pass counts hits by `cacheHit`. While building `newCache`, it moves every present entry out of its slot. So every hit costs one copy during the parallel phase, and every copy sits in `slots` next to the original in `cache` until the write.

I plan to split the slot's two cases. A new entry for a miss stays an owned optional, `newEntry`. A hit keeps only a `const ScanCacheEntry*` into the loaded cache, `cachedEntry`. The pointer being non-null becomes the hit marker, so the separate flag goes and the hit count still counts exactly the hits. When building `newCache`, I move `newEntry` if it is present, and otherwise copy `*cachedEntry`. The copy still happens, but only once, at the point the new cache is assembled. If that block doesn't run, the copy never happens. I prefer this to moving out of `cache` during the parallel loop, because moving would mutate shared state from many threads and would leave `cache` half-emptied for anything that reads it afterwards.

The risk is lifetime. The pointer is valid only while `cache` stays alive and no one erases or reassigns its entries between the lookup and the write. For a node-based map, rehashing should not invalidate references. I still need to confirm what type `cache` is and that nothing touches it before `writeCache`. Slots that are empty, and misses without an identity, still contribute nothing. A test should scan a folder, change one file, and rescan. It should then check that the hit count equals the unchanged files and that the rewritten cache holds the same entries as before, with the changed file's entry refreshed.